Two launchers can run at the same time against the same install directory, for example when a user double-clicks twice or a second instance starts while the app is running. Each runs its own recovery, plan and install, so one can undo or redo the other's changes and leave the install broken. Only one launcher should work on a given install at a time, from recovery through install and the start-up window. A waiting launcher should tell the user it is waiting. Staging files left by an interrupted install should be cleaned up.

Right now `sequence()` goes straight into recovering earlier runs, then plans, installs and launches. Nothing holds off a second launcher aimed at the same `installDir`. Two runs interleave their recovery passes and installs, so one launcher's rollback can undo what the other just applied. I want an exclusive lock on the install dir, taken before the recovery passes. It must have a bounded wait and a progress callback that calls `phase` so the user sees that it is waiting. If the lock can't be had, I report it through `stageFailed`. I keep the lock as a member, `lock_`, so it lives for the whole run.

Holding the lock until the process exits is wrong when there is no update to watch. The launcher may then sit beside an app that runs for hours, and every other launcher would block. So I give `launchApp` the monitor duration and a callback that resets `lock_`. That way it can drop the lock once the start-up window is over. I still need to check that `launchApp` in the other file accepts and calls this callback at the right point. Dropping the lock after the start-up window, and not at spawn time, still covers the period where a confirm or rollback can happen.

Since the whole install is now under one lock, staging files found by the plan's walk can only come from an install that was cut short. I remove them with `removeLeftoverStaging` right after planning. The shared temp fallback backup dir needs an owner marker so another install's sweep leaves it alone. Tests should pin down that marker's contents, that a second lock holder waits and shows the waiting phase, that a failed or timed-out lock stops the run, and that the lock is released after the monitor window.